In the "modifica codici" form, a code typed in lower case into the conversion table goes into the month file exactly as typed, for example "e0004". No code list knows such a code, so the converted movement is effectively lost to every later listing. The same happens with short forms like "u1", and with a table file saved by an earlier run that holds lower-case codes. The table's codes should be read the same way as the "dal codice" and "al codice" fields: upper case and expanded to the full code. Movements must only ever get a valid code.

Today the conversion in TFormpModDaa probably takes the text of each table cell as it stands and writes it into the movements whose code matches. Nothing brings that text to the canonical form. "dal codice" and "al codice" already accept "u1" and mean "U0001", so a user reasonably expects the table to behave the same way. Instead, "e0004" lands in M0300002.24 verbatim. A lower-case "dal" code is probably worse: it may match nothing at all. I still need to look at exactly where the form reads the table before converting.

The cause has two sources of text. One is what the user types into a cell. The other is what the table file, at cashbook::percorsoTabModDaa(), already holds from earlier runs. Fixing only the editor would leave old files broken. Fixing only the reading at conversion time would leave the grid showing "e4" while the file gets "E0004", which is confusing but harmless. I want both. When a cell edit is committed, the typed code is normalised with the same routine the "dal/al" fields use, so the cell shows the full upper-case code. When the table is used to convert, each code is normalised again, so a lower-case file still converts correctly. I prefer this to rewriting the table file on load. Loading should show what the file holds, and the conversion is the one place where correctness matters.

Edge cases follow from the cases the test covers. A full code typed in lower case, "e0004" after "E0001", should show as "E0004". Short forms on both sides, "u1" to "e4", should show as "U0001" and "E0004". A file written with tabModDaaVuota and formatTabModDaa holding "u0001" and "e0004" should still show those lower-case cells, because they are not retyped, yet still convert U0001 to E0004. Each of these should report "Modificata 1 reg." and produce no messages. An empty cell should stay empty and not become some padded code, so normalisation has to skip blanks.

Beyond the form, I need the shared cell-typing helper, support/digita_cella.h. It types into a cell and commits with Tab or Return like a user would, which is the path that goes through the editor's commit and not just a setText. The helper is already used by the grid tests elsewhere, so this file only needs to include it.

The test, Issue107_TheTablesCodesAreWrittenInUpperCase, runs the three cases in one loop. Before each case it restores the month file's bytes and removes the table file, writing the lower-case table only for the file case. It chooses Banca, RadioButton4 and March 2024, then types the pair unless the case is the file one. It reads the first pair of cells through GrigliaWidget and clicks BitBtn1. Afterwards it rereads the month file with LeggiFileMese and compares the movement codes in order.

What the test pins down is the month file's codes, since that is the actual damage, along with the cells as displayed and the Label6 result text. Checking the displayed cells separately keeps the two halves of the fix independent. A regression in the editor normalisation would show up even if conversion-time normalisation masked it in the file.